The SerialPort interface takes and returns line settings as text such as "19200,E,7,2". That makes every port implementation parse and reformat strings itself, and it pulls the modbus parser into the platform layer. Ports should deal in structured line settings, with parsing done once by the caller. The fake port should also accept port numbers up to 255, as the real port does.

Today FakeSerialPort::setSettings runs LeggiImpostazioniLinea on the text and fails with "invalid settings" when it does not parse. settings() gives the text back through TestoImpostazioniLinea, and the port keeps an ImpostazioniLinea. The Qt and dry-run ports do the same, so the modbus parser ends up inside platform code. I am moving parsing to MBus::ConfiguraPorta, which parses the string and passes the structure on, and MBus::LeggiSettings formats it back. The ports then take and return a LineSettings. The fake simply stores what it is given, because checking which values the hardware can apply belongs in the real port. QtSerialPort keeps that check: a baud of zero or less, data bits outside 5 to 8, and 1.5 or 2 stop bits with the wrong data width are rejected.

The fake's port-number limit is 99 today. QtSerialPort allows up to HighestPortNumber, which is 255, so I am raising the fake's limit to match. The Qt pty test must check unparsable text against LeggiImpostazioniLinea directly. It should also pin down that a structured value the port cannot apply leaves the earlier settings unchanged.